The printed play record only appears when all 52 cards have been played. A hand that ends early (for example, by claim or concession) is probably treated as finished elsewhere in the program but prints with no play record. The printout should follow the same rule for when a hand is over as the rest of the game.

In TPrintForm::ShowPlay the seat-name headings are always pushed onto the page. The play text from PlayRecordText is then laid out only when game.Play.CardsPlayed reaches 52. That raw card count is a private guess at "the hand is finished". The comment explains the intent: a passed-out or unfinished hand has no cards to show. I want to replace the count check with the shared HandIsOver(game) predicate from game/play_flow.h. That way the print form and the play logic agree, and if the definition of a finished hand ever changes, the printout follows. I still need to confirm that HandIsOver returns false for a passed-out hand, so the early return keeps covering that case.

A claimed hand will have fewer than 52 entries in the record. The layout loop already stops when either at reaches 52 or start reaches text.size(), so a short record should end cleanly. Tests should cover three cases: a full 52-card hand still prints, a hand claimed partway prints its partial record, and a passed-out hand prints only the headings.